The sync test assumes that catching the APU up to a CPU port write always lands exactly on the target tick. Now that the boot program runs with real instruction timing, the APU can stop just short of that tick. The test should accept this without losing its precision.

Today the ModesAndWhereAWriteLands test asserts that after apu_sync_port the APU tick equals exactly 357368/4 × 17088/357368. That only holds if the APU advances in units that happen to divide the goal. With the boot program now timed per instruction (the page clear, then the 25-tick loop per byte), the catch-up runs whole instructions. It can stop before the goal when the next instruction that touches a port would land past it. So the exact-equality check is probably now wrong, while the sync itself is behaving as intended.

I'll keep the same goal but turn the check into a window. The tick must not pass the goal, and must be less than 16 ticks below it, which I take as the bound for one instruction's length. I keep the bound tight rather than dropping the check, so that running past the goal or stopping far short still fails. The cpu_to_apu value, the return value and the zero-timeout checks stay as they are.